Filled action buttons, such as the publish button in the operations editor and the check-in button on the today view, become hard to read when disabled: the near-white text sits on a faded tint. A disabled button's label should stay legible, and these buttons should share one look instead of each building its own copy of the style.

The operations editor and the today view each build a near-identical style sheet by hand. It uses the tint as the background with white text, and for the disabled state it uses the tint at 0.45 alpha with white at 0.85 alpha. On a light window that gives pale text on a pale wash, so the label of a disabled button nearly vanishes. Only the tint, radius and padding differ between the two (accent with 6 and 5/14 against green with 7 and 6/16). I'll declare a filledButtonStyle helper in the Theme header. It takes a Theme::Colour or a QColor plus the radius and the vertical and horizontal padding. When disabled, it shows the tint's dark shade on a pale wash, and both call sites switch to it.

The install() comment also needs updating, since install now sets a proxy style and puts a symbols face ahead of the Chinese face for check marks. A test should probably check that the disabled rule no longer uses white text. It should also check that both overloads give the same sheet for the same colour.